The dispatcher test fixture and the round-trip benchmark each fill in the same block of serial and server settings for the station simulator, line for line. Each copy can drift from the other and from the simulator's ini settings. The simulator configuration should be defined once and shared.

Today the Dispatcher fixture's SetUp assigns tcpPort 0, autoProgEnde false, the simulator's slave path as device, B_9600, ParityNone, StopBitOne and HandshakeOff field by field. BM_RoundTrips builds an identical ServerSettings by hand. The shared test header already has WriteSimulatorSettings, which writes the simulator setup into an ini for tests that start from a file. I'll add a companion there that returns a ServerSettings value for a given device path, so dispatchers started without a file get the same values. Returning a value rather than filling a reference keeps call sites short, and the benchmark can still override protokoll afterwards.

The fixture then needs ServerIni.h included, probably because that is where the helper lives. The field values must stay exactly the same. The existing dispatcher tests and the benchmark exercise them unchanged, so no new test is needed beyond those still passing. Separately, in the server tests, memo log checks should poll with WaitFor, since log lines reach the memo through the event loop.